Converting Windows wide strings to UTF-8 is hand-written in several places (host name, system error texts, environment variables, the WinHTTP backend), and each copy differs slightly in how it treats empty input or failure. I want one shared conversion used everywhere, so all these places behave the same.

Today `systemHostName` asks `GetComputerNameExW` for the physical DNS host name. It returns an empty string when `size` is 0. Otherwise it calls `WideCharToMultiByte` twice: once to size the output and once to fill it. It returns `std::nullopt` if the sizing call gives `bytes <= 0`. The error-text helpers, the environment-variable reader and the WinHTTP code each repeat the same two-call pattern. Some check the result and some don't, and the WinHTTP backend has its own `wide`/`utf8` pair. I'll use the shared `wideToUtf8` from `core/utf16.h` everywhere instead of fixing each copy in place.

Here I pass `std::wstring_view(name.data(), size)`. After a successful call, `size` excludes the terminating null, so the view holds just the name. I keep the early nullopt when the API fails and the empty-string return for zero length. One real behaviour change: a failed conversion no longer turns into nullopt. It becomes whatever `wideToUtf8` returns, so I still need to check how it handles unpaired surrogates. A test should pin down that a non-ASCII host name comes out as correct UTF-8 bytes.